The --lab screenshot mode currently fills the lab server by writing sessions and chunks straight into the database with its own SQL, migrating the schema and sending the notify itself. That path is not the one real benches take. In practice a charger's chunks go into a local store, and the uploader copies that store to the server. So the screenshot can show data shaped in a way production never produces, and it can drift from the real upload path. The simulated benches should reach the server the same way real ones do. Separately, when no size is asked for, the lab view should open at its own default size.

Today `PutBench` takes an open `QSqlDatabase` and, inside one transaction, inserts a row into `sessions` and one row per chunk into `chunks`. It encodes the text with `serverschema::EncodeText` and binds the parsed readings column by column. It then calls `pg_notify('orvanta_chunks', uuid)` and commits. `RenderLabShot` opens the connection through `serverconnection::Open` and runs `serverschema::Migrate` before doing any of this. The whole screenshot path knows the server schema directly. That duplicates the uploader's job, and the inserts can drift from what the uploader actually writes: column set, escaping, chunk counts, notify channel.

I want each simulated bench to behave like a real one. Its chunks become `StoreCommand`s: first a Begin carrying session 1, start time, port, device, uuid, bench name and cells, then one command per chunk with seq, wall and mono time, text and the parsed channel fields. A `StoreWriter` writes those into a per-bench SQLite file. After that, an `UploadBatch` built from the URI, the store path and the bench name is driven by calling `Next()` until it reports no more. The uploader's first batch creates the server tables, so the explicit migrate and the connection setup go away. The notify presumably happens inside the upload path as well; I still need to confirm that the lab window's `Updated` signal fires from whatever the uploader emits.

The alternative I could take is to keep the direct SQL and patch it whenever the schema changes. The code already has the writer and uploader, though, and reusing them makes the screenshot exercise the real path. Drift then shows up as a failed screenshot, not a misleading picture.

The stores go in a `QTemporaryDir`, one `<bench name>.db` per bench, and are cleaned up on exit. If the temporary dir is invalid, I fail before touching anything. The writer sits in its own scope so it is destroyed, and the file presumably closed, before the upload reads the store. Failures surface through `Fail` using `writer.Error()` or the batch's `error`. The per-chunk logic stays the same: chunk count is frames plus one if there is an end-of-discharge notice, the notice text is `kEndOfDischarge` and is not parsed, and other chunks come from `ChargerScript` at speed 60. Readings are copied per channel into `chunk.channel[c].fields` for the two channels.

On size: the caller now passes an invalid `QSize` unless a size was explicitly set. `RenderLabShot` only resizes when the size is valid, so the lab window keeps its own opening size by default. The header comment describing --lab should also say that it records into stores and uploads them like the uploader does.

To test this, run --lab against a throw-away server, for instance under pg_virtualenv, starting from an empty database. The run should succeed with no prior migration. Each bench should show up with the right cells, frame counts and silence. bench-04 should carry its end-of-discharge notice. The window should emit `Updated` within the wait. A second run against the same server should also work, since every session gets a fresh uuid.